The command-line parsing source is not laid out the way the project's formatter would lay it out. Two wrapped expressions break at places that the current column limit does not call for. The file should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In misuse, the message about an option given more than once is a long string concatenation. It wraps before the ", " separator, while the formatter would keep that separator on the preceding line. In parseCommandLine, the units assignment is a ternary with its colon aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one indented line. Neither layout changes behaviour. The message text, the "ip" comparison and the choice between UnitSystem::IP and UnitSystem::SI all stay exactly as they are. Only whitespace and line breaks move.

I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuning would drift again the next time the tool runs. The same pass probably touches other files too: include ordering, a signature that now fits on one line, and a test data row. No test can pin down whitespace. The check is that the build and the existing tests still pass and that the formatter reports nothing left to change.